The clean-up of leftover temporary thumbnails at the start of a sync or a missing-thumbnails job walks the whole thumbnails tree and ignores pause and stop. On a large backup, a user who stops or pauses the job at that point has to wait for the walk to finish. The clean-up should respond to pause and stop the way the job's other walks do. It may stop partway and leave the remaining files for a later run.

At present remove_stale_thumbnail_files opens backup_dir/vignettes and recurses through remove_stale_in, down to a depth of 64. It removes every hidden temporary file older than the cutoff and has no way to be interrupted. remove_abandoned_thumbnail_files calls it with a zero age while it holds the makers mutex. remove_abandoned_thumbnail_files runs at the start of a sync and remove_stale_thumbnail_files at the start of thumbs_missing, before the job's gated listing, so for that stretch a stop or pause has no effect. The other walks already take a gate callable, so I'll give both functions an optional std::function<bool()> go_on that defaults to empty. Existing callers then keep working unchanged.

I'll ask the gate before each folder and every kTreeWalkGateEntries entries within one. That matches tree_walk and keeps the cost of the check low. A single no has to end the whole recursion, not just the current folder, so I'll carry an `ended` flag down the calls and check it after each subfolder returns. Stopping partway is fine because the files left behind get removed on the next run.

For callers, run_sync builds a go_on from pause_gate, and thumbs_missing passes walk_gate(job). walk_gate probably has to move into core/job.h so the header can point to it. A test should pin down three things: a gate that says no at once removes nothing, no more folders are entered after a no, and an empty gate still removes everything.